The session workflows object is handed the whole application state, and the two places that react when the signed-in identity goes away (another user replacing the current one, and sign-out) each repeat their own list of resets. Those lists include the stores, the conversation list, the answer stream and the super-admin flag. A public store-reset method on the application state exists only to serve them. I want one owner for "the identity is leaving" that the workflows can use directly, and the workflows should depend only on the parts they actually need. Each kind of identity change should keep its current effects, and leaving a deleted workspace should still land the user on the Profile section.

Today `AppState::construct` builds `SessionWorkflows` with `*this`, so the workflows can reach anything on the application state. In `wireParts`, the `userReplaced` handler clears the stream's suggestion and progress, calls `beginAccount` and `clear` on the list, calls `resetStores`, and clears the super-admin flag. The `signedOut` handler does `beginAccount`, clears the transcript, clears the stream's suggestion and progress, resets the last error, calls `forgetOwner`, calls `resetStores`, clears super-admin, and then selects the Chat section. The two lists overlap but are not the same. The other user case does not touch the transcript here, and sign-out does not clear the list. Because `resetStores` is public, the workflows can probably call back into `AppState` for it, which is the kind of coupling I want gone.

My plan is to give `SessionWorkflows` explicit references: session, api, list, transcript, stream, settings, marketplace, workspace, admin and profile, with `AppState` as its parent. It gets one entry point that takes which identity change happened. Both signal handlers then forward to it, and the exact per-case differences have to be kept inside it, not flattened into one list. I connect `userReplaced` with the workflows as context object, so the connection dies with them. The sign-out handler keeps `setSelectedSection(Section::Chat)` in `AppState`, because section selection belongs there. For the same reason, the workflows signal when they leave a deleted workspace, and `AppState` switches to Profile on that signal rather than the workflows reaching back into it. Once nothing calls `resetStores`, I delete it from both the header and the source.

Tests should pin down that after sign-out the transcript, error, owner, stores and super-admin flag are all cleared and the Chat section is selected. After a user replacement the list must be emptied and the stores reset. Leaving a deleted workspace should select Profile. Every other caller of `resetStores` still needs to be found and redirected.